The account listing and automatic switching each keep their own copy of the 60-second threshold that decides when cached quota counts as fresh. Nothing keeps the two copies in step, so they can drift apart. There should be one shared threshold so that both commands agree on what "fresh" means.

Right now list_accounts defines its own kFreshQuotaSeconds = 60 in an anonymous namespace and passes it to provider::refresh_quotas unless force is set, in which case it passes 0. switch_auto has an identical private constant in its own anonymous namespace. The two values match today, but only by coincidence. If someone tunes one of them, the table and the auto-selection would judge freshness differently, and that would be confusing.

The natural owner of the value is the provider layer, because refresh_quotas is the function that interprets the age argument. I will declare it once as an inline constexpr next to QuotaRefreshReport and document it there, then drop both local copies and refer to provider::kFreshQuotaSeconds at each call site. The force path in list_accounts keeps passing 0. Behaviour should not change, so any test only needs to confirm that both callers still pass 60 and that force still passes 0. I should probably grep for any other local definition of the same constant.